List windows read their data too early: retrieval happens inside the ancestor's post-open step, before a descendant's own post-open code runs, so a window cannot prepare arguments or filters first. Report windows, which must not retrieve by themselves, cannot avoid it cleanly. Enter and double-click open the row even when a window handles them itself. An edit still open in a cell may be missed when closing asks about unsaved changes. The grid should follow the window's size, and the toolbar actions should be testable without dialogs.

Right now w_single_dw_list::kpo_postopen retrieves dw_1. Every override calls its ancestor first, so a descendant's kpo_postopen always runs after the list is already read. That leaves no point where the window can set things up before retrieval. It also makes w_simple_report awkward: its kpo_postopen claims it does not retrieve, yet the ancestor call would do it anyway. w_base now runs open_finished after kpo_postopen, so I move the read there. kpo_postopen becomes a plain pass-through to w_base, and w_simple_report overrides open_finished so that it does nothing. Doing the read last, rather than adding a "skip retrieve" flag, keeps the ancestor-first rule intact.

Enter and double-click should call kpo_open only when dw_1 has no on_enterpressed or on_doubleclicked handler, and a double-click only for a row above 0. I override accept_pending_edits so that w_base's close check sees text still being edited. has_unsaved_changes stays false when the definition has no update_table. I pull the toolbar lambdas out into public retrieve_action, insert_action, delete_action, export_csv_to and write_pdf_to, each returning 1, 0 or -1. That way a test can drive them without the file dialogs. retrieve_action asks first through ask_save_first when there are unsaved changes. set_dw_top stores a pixel top, and resizeEvent lays dw_1 out below it.

Tests should check three things. First, a descendant's kpo_postopen runs before the retrieval. Second, a report window never retrieves by itself. Third, Enter with a window handler of its own does not open the row.